The OneUpgradeAtATime test is meant to show that a second request (a double click on start, or a loop upgrade request) starts nothing while an upgrade is already running. Today the emulated boot loader answers at once, so the first upgrade may already be finished when those requests arrive. The test can then pass without ever exercising the "already running" path, or behave differently from run to run. The test should make certain that both extra requests meet an upgrade still in progress, so that it checks the rule it names every time.

The first upgrade is started earlier in OneUpgradeAtATime against a plain BootLoaderDevice plugged into hid_emu. The test then calls on_start_upgrade and on_loop_upgrade on the same row and waits with wait_upgrade_end. Nothing holds the first upgrade back. The emulated device answers every feature report immediately, so the upgrade runs as fast as the worker side can drive it. Whether the two later calls land during the upgrade or after it depends on scheduling. If they land after it, a correct "start nothing" check and a broken one look the same, and a real second upgrade could even start and show up as extra output. In either case the test is not reliably testing what its comment says.

I want the device itself to stall the upgrade until the test has made its extra requests. I'll add a small subclass of BootLoaderDevice in the test file. It overrides on_send_feature to wait on a gate first and then calls the base behaviour, so every frame is held until released. The gate is a std::promise<void> with a shared_future taken from it. Every send waits on the same shared state, and one set_value releases all of them, including sends that come after. A let_go method does the release. The test builds this held loader where it built the plain one and calls let_go right after the two extra requests, before wait_upgrade_end. That needs the future header.

I prefer this to adding delays or sleeps in the test. A sleep only makes the race less likely and slows the suite. Blocking at the device means the upgrade has certainly begun and not finished when the requests are made, because it cannot get past its first frame. Changing the production upgrade code to add a hook would be more invasive than needed, since the emulated device is already a test seam with an overridable send.

There are some edge cases. The gate only works if on_send_feature runs on a thread other than the one issuing the requests. If it ran on the test thread, the wait would deadlock. I need to confirm that the upgrade's sends happen off the test thread, which is probably true given that the test waits for the end with wait_upgrade_end. If an assertion fails before let_go, a sender could be left waiting. The device is shared with hid_emu, so the promise probably is not destroyed early, and that is worth keeping in mind. Once released, all later sends pass straight through, so the rest of the upgrade and any later frames behave exactly like the base loader. This includes whatever the base does for a failing packet.

The base on_send_feature has to be virtual for the override to take effect. It probably already is, because the test file already relies on BootLoaderDevice behaviour per case, but I'll check. Alongside the test change, I'm rewrapping a few long statements in this file to the wider line limit the formatter now uses: the FailureCase comments, the block_on call, the any_of expectation and the wait_until condition. This matches the same reflow in other files. These are layout only.

The test should still pin down that the double click and the loop request start nothing while the first upgrade runs. That means exactly one upgrade's worth of output and effects once wait_upgrade_end returns. Now that the requests are guaranteed to overlap the running upgrade, those expectations become meaningful on every run rather than only on lucky timing.